The --listen handling in the server's main reads its argument into a local named `spec`, which says nothing about what it holds. I want a name that reads as the listen location. Parsing behaviour and the usage error must stay exactly as they are.

The block takes the --listen value and finds the last colon. It parses everything after that colon with toUInt into `port`. It then builds a QHostAddress from everything before the colon, with square brackets stripped so bracketed IPv6 forms work. If parsing failed, the port is above 65535, or the address is null, it prints the "--listen wants ADDR:PORT" message and returns 2. When there is no colon, or the colon is at position 0, `ok` stays false, so the input is rejected. None of that logic needs to change. The only problem is the name: `spec` is generic, and `where` says directly that this is the place to listen.

I am keeping this to a pure rename rather than reworking the parsing at the same time, so that review stays trivial. I need to update all four uses together and check that nothing later in main still uses the old name. A test only has to confirm that the behaviour is unchanged. Something like 127.0.0.1:8080 and a bracketed IPv6 address with a port should be accepted. A missing port, a port over 65535, or an unparsable host should still give exit code 2.